A frame's access key, such as Alt+C for "&Configuration File", should always put the focus in that frame's main box. Right now, once the player has used another control in the frame, like "..." or Clr, the key lands on that control instead. Keyboard users then miss the field they were after.

Today a QGroupBox with a mnemonic handles the Shortcut event itself. It gives the focus back to whichever child had it last, and only falls back to the first child when there is none. So the first Alt+C reaches the box, but after the player tabs onto "..." the same key goes to "...". On the map WAD frame it goes to Clr. I want the frame's key to mean its main control every time. An event filter on the frame that catches QEvent::Shortcut, focuses the chosen control with Qt::ShortcutFocusReason and swallows the event does that without subclassing every QGroupBox. Reordering the children would not help, because the frame's memory of the last focused child still wins. The filter is owned by the frame, so it dies with it. If the target is disabled, the filter passes the event on and the frame's default behaviour still applies.

The helper goes in the shared view header. I call it for the configuration and load-game frames, the play-options file frames, and the colour-bits frame. The keyboard test needs a "from" column that tabs into the frame and N more times before pressing the key. With it, the test can pin Alt+C after "..." and Alt+P after Clr landing on the box.